Scanning is slow at the end of every short region. Whenever fewer than 64 bytes remain, the byte-match mask is built by copying them into a zeroed 64-byte window and reading it back whole, which stalls the processor. The tail should be scanned in place, reading nothing past its end.

Today `find_last_byte_with` (when the whole haystack is under 64 bytes) and `find_line_break_with` (on its final short window) call the free template `simd::eq_mask_partial<Kernel>`. The line scanner does the same. The cost is that the copy's small stores cannot be forwarded to the single 64-byte load that follows. That happens on every short tail. My fix is to give each kernel its own `eq_mask_partial(p, size, byte)` that reads only the `size` bytes at p, and to call `Kernel::eq_mask_partial` at these sites instead. Putting it in the kernel lets each one use its own width. The portable kernel goes byte by byte below 8 bytes; otherwise it uses overlapping 8-byte words whose last word ends exactly at p + size. The overlap is harmless because the words' masks are ORed, and no bit at or above `size` can be set. The free template probably becomes unused and needs a look.

Other places must change too. The line scanner switches to the same call. The `Counting` test wrapper needs a forwarding `eq_mask_partial`, or the templated scans will not compile with it. The test binding for `eq_mask` should accept up to 64 bytes. Tests should compare every kernel against a reference for every length from 0 to 63. They should cover a match in the last byte, and both '\r' and '\n' in a short final window. They should also check that `find_last_byte_with` returns npos on an empty or match-free short haystack.